In the print-history tab's marker search table, the row actions still do nothing. Spoiling the selected markers, marking a row sent once the server accepts it, and the double-click details dialog are all stubs. Users need these to work without slow row scans on large result sets. Also, cells have a fixed size, so date and time columns get cut off.

Today the marker table is a MarkersModel that a pool task fills in blocks after setRowCount(n). The slots for selection change, the spoil button, on_repaintCache and the double-click are empty placeholders. Each real action starts from an identification number, for example the uid the server accepted or the selected markers being spoiled, and has to find that number's row. Scanning every row of a large result for each uid would be slow. So I keep a QHash from uid to its first source row. It starts empty and is marked valid in onMarkerRecordListFound, then grows in writeMarkerRows as blocks land.

Blocks arrive in any order, so a uid keeps the lower row when it is met again, and empty uids are skipped. Any rowsInserted, rowsRemoved, modelReset or layoutChanged on the model voids the map, and markerSourceRow rebuilds it the next time it is needed. A spoilMarkers helper records the spoil in the store and with the server or its queue, then updates the rows. A flag keeps a second double-click from starting a details look-up while one is running. I also drop the fixed SizeHintRole so cells size to their contents. Tests should pin down first-row-wins with duplicate uids, lookup after removing rows, and -1 for an unknown uid.